In linear (non-loop) mode the PCM queue slows down badly when a large backlog is drained in small pieces. Each removing read shifts all the bytes still queued to the front of the buffer, so emptying a long queue block by block costs roughly quadratic time instead of time proportional to the bytes read. Reads should cost about as much as the copy of what they return. Behaviour must not change: bytes come out in order, peeks match takes, lengths are unchanged, and the buffer still grows as needed when pushes and pulls interleave.

Today the linear path always keeps the oldest queued byte at mData[0]. queueLinear appends at mData + mDataLength and reallocs to exactly the needed size when capacity runs out. takeLinear copies from mData, and when remove is set it subtracts count and memmoves the remaining mDataLength bytes down to the front. That memmove is the whole problem. A consumer pulling small blocks from a large backlog pays to shift the entire remainder on every call, even though nothing needs the freed space yet.

My plan is to track the start of live data with an offset, mLinearHead, and let reads just advance it. Compaction moves to the point where it actually matters, which is an append that would run past the end of the buffer. queueLinear will check mLinearHead + needed against mBufferCapacity. If that overflows, it first memmoves the live bytes to the front and sets the head to zero. Only if needed still exceeds capacity does it realloc, so the realloc copies data that already starts at offset zero. I considered sending linear mode through the existing ring logic, but linear mode grows without bound while the ring has fixed-capacity semantics, so that would change behaviour. Keeping the memmove but doing it only past some threshold adds a tuning knob for no clear gain. Lazy compaction on append is simpler, and each byte is moved at most once per append that needs room.

There are a few edge cases. When a take drains the queue completely I reset the head to 0 right away, so the next append starts at the front without a move. Peeks (remove false) must read from mData + mLinearHead. The INT_MAX check still applies to mDataLength + length, which is right because compaction always runs before any growth. reset() must zero the head. The constructor must initialise it, and the header needs the new member plus a compactLinear declaration. shiftToLogicPos and any other place that reads linear data through mData still need a look to confirm they go through the head offset.

For the test, I want a randomised-looking but deterministic mix of uneven pushes and pulls, sometimes with dequeRemaining set, checked against a std::deque model. Each round it should assert that the push returns the new length, that the peek count and bytes match the take, that the bytes come out in order, and that length() matches the model. This covers the compaction, growth and empty-reset paths.